Today the browser page starts the application form as soon as the module loads. The page has no chance to show a start card first, or to replay the journal of a run from before a reload. The program should begin only when the page says to: from its Start button, from a journal to replay, or from Start again after an ending.

Right now main loops forever. Each pass builds a Web_Host, runs the program, and reports the ending through appgen_js_ended. Only then does it await Module.appgen.waitRestart(). So the first run begins the moment the module starts. The page now keeps a journal of input events, host calls and the host's clock, and after a reload the host replays that journal at full speed. The page needs to decide first whether there is a journal to replay, or whether to show a start card and wait for the user. So the first run has to wait just as later runs do.

The simplest fix is to move the wait to the top of the loop and rename it appgen_js_wait_start, awaiting Module.appgen.waitStart(). That way every run, first or later, begins on the page's word. The ending call still happens after each run. The page script has to provide waitStart in place of waitRestart, and resolve it for Start, for a replay, and for Start again. A test should show that no host is created and nothing is drawn before waitStart resolves, and that after an ending the next run waits again.